The end-to-end checks of the PDF and SVG output and of the recording formats do more work than they need to. Each document is rendered twice, once at 300 dpi and again at 75 dpi, and is then turned to portrait to be measured. The mono and stereo recording checks are two separate tests. The cases where the output name chooses the device are checked both in a unit test and end to end. I want one render per page at the plot's resolution, the tone checked the same way on every device, the device cases checked once end to end, and shorter tests.

Today `docpages` renders a PDF with pdftoppm at 75 dpi, or an SVG and its page files with rsvg-convert at 75 dpi. It then passes every page through `portrait`, which turns the landscape picture so that pixel (x, y) shows dot (4y, 4x). The Documents test also renders o.pdf and o.svg a second time at 300 dpi into pdf.png and svg.png just for `differ`, which compares them with Ghostscript's rendering of the EPS. The tone is checked with `band` and `col` against rows on the turned page, plus a `mean` over a white region. So every document is rendered twice, and the rotation exists only to fit the portrait-oriented `band` helpers.

I want `docpages` to take a dpi that defaults to 300 and to return pages in landscape as rendered. Then the Documents test can use the same page for both the tone marks and the EPS comparison, and `portrait` and the extra pdftoppm and rsvg-convert calls go away. One loop can serve both formats. For a PDF, pdftoppm writes pg-1.png, pg-2.png and so on up front. For SVG, page k is rendered into pg-k.png, and the loop stops when rsvg-convert fails because base-k.svg does not exist. In both cases the loop also stops when `readpng` gives a zero-width picture, which is how a missing PNG ends the PDF case. The first SVG page is the named file itself, and later pages are base-k.svg. Each PNG is removed once read, so stale pages cannot pad a later count. The comparison with the EPS stays pixel by pixel: Ghostscript dot (row, column) is compared with pixel (column, row), and more than 64 levels counts as bad. I inline that loop and express the limit as 3150·2400/500, the same 0.002 share as before.

For the tone I add `tonemarks`, which probes gray levels at a few heights through the existing `at` helper, probably the same way the other devices' tests read the plot. It requires white at 0.5, ink below 235 at 1.0, near black at 1.5625, and 255 at 3.53125. It takes a dpi, so the recording tests can keep rendering cheaply at 75. I also move the two-page SVG run into the first kavrel loop, since it needs no separate step.

The two recording tests become one. The mono kinds and the stereo st.au and st.flac all go through a single command list, and each file name is taken from the last word of its command. The header check becomes a search for " file: NAME\n" rather than a prefix match, because the command list no longer carries each file's kind. I keep the 16000-sample, 1.000 sec check for all of them. Only mono files get `tonemarks` (file[1] == '.'), because the stereo file's first channel is silence. The channel behaviour then needs three runs. Plain st.flac must start "FLC file: st.flac\nchannel 1 of 2\n". With -q and channel=2, st.au must say exactly "SND file: st.au\n". With channel=3, st.wav must exit 1 with the "no channel 3: the file has 2 channels" error. These now go to PDF instead of EPS.

The device-choice cases from the Options unit test move into OutputNameChoosesTheDevice and are judged by the first bytes of the file. The new cases are: -o in KAVREL with -Plj on the command line writing PCL into z.pdf, -Pxyz with -Pzz writing SVG, -Pco writing PNG into z.eps, and an extensionless name writing PNG. The unknown-device warning is expected whenever "xyz" appears in the environment or the words. The file names must be distinct so that later cases do not overwrite the files the reader checks need, which is why the -Pps case writes y.png. I run those reader checks once after the loop.

With the unit test gone, I need to make sure no case it covered is lost. Its directory named d.pdf and its bare a.pdf without -o have no end-to-end counterpart here, and that is worth a look. The codec and PDF device unit tests change alongside this and should still pass.